The benchmark's "change something" step no longer does its job. Remembered reads are now reused until one of their own tables is written, so updating an app setting leaves the cached transactions and price history valid, and the "after a change" runs measure only the cached path. The step should make those reads stale and leave the data as it found it.

Right now `changeSomething` deletes the `benchChange` row from `appSettings` and inserts it again, using a static counter as the value. That worked while a memo's version was the data version plus the total rows written through the connection, because any write at all made every memo stale. Now `remembered` checks only the schema version and the write counts of the tables it is given. `performanceOperation` passes `transactions` for its transactions read, and `price_history`, `fx_history` and `market_cache` for its history read. An `appSettings` write touches none of these.

So the step must write to the tables the reads depend on. I insert a fixed `benchChange` DEPOSIT into `transactions` and delete it by id. I then insert a `BENCHCHANGE` close into `priceHistory` and delete it by ticker. One history table is enough, because any change in the write counts breaks equality. Since each row is deleted again, runs do not pile up rows, and the counter is no longer needed. The inserts might fail validation, for example if `benchChange` is not a real account. Any error answer throws, so that would show up at once. A test should check that a performance call after `changeSomething` reloads both reads.